The same strict "whole decimal number" parsing is written out three times: for chip value keys, for the Last-Event-ID header, and for serials stored as decimal text in SQLite. Each copy rejects empty text, overflow and trailing characters, but the copies can drift apart. One shared reader is wanted so that every place accepts exactly the same inputs.

In JobValues, the file-local indexOf runs std::from_chars over the whole key into a uint64_t. It returns nothing when the key is empty, when the parse reports an error, or when characters are left over. The serial ledger's valueOf and ParseLastEventId contain the same body apart from variable names. keyAfter uses indexOf to step past the last key, and value uses it to index List sources. The duplication is the only problem, since the three copies agree today. I'm moving the logic into a core helper, WholeNumber, in core/WholeNumber.h, which returns std::optional<uint64_t>. The call sites keep their existing std::optional<uint64_t> variables and need no other change. Keeping each local copy and only tightening them would leave the risk of drift in place. The ledger's comment about keeping serials as decimal text still matters, so it stays next to the code that stores them.

Once no local helper uses it, the <charconv> include can go. The other files need the same swap. A test for the shared helper should cover empty text, leading signs or spaces, trailing characters, and the full uint64 maximum against one past it. That last pair matters most, because serials may use all 64 bits.